The year calendar's public interface still carries internals that only tests and benchmarks use: the retained surface, its origin, and painting onto an arbitrary drawing device. Ordinary users of the control should not see or depend on these. They should leave the public interface, while the paint benchmarks and tests can still reach them and keep working as they do now.

The shared benchmark helpers include the calendar's public header and call members straight on TVkYearCal. BlankLikeSurface reads calendar.Surface() to copy its size, format and device pixel ratio. PaintInto builds an ImageDevice from calendar.SurfaceOrigin() and then calls calendar.PaintTo(device). These calls only compile because the members are public. Once they move behind a private header, this helper has to include that header and reach them through the calendar's private part instead of through the object. Only palette() is a real public Qt call, so it stays on the calendar. BlankLikeSurface takes a const reference, so the private accessor has to accept a const calendar and still give back a const reference to the image.

I could have made each test a friend of the class, but that puts every test's name into the public header. One private header that all tests share keeps the class clean. The other tests and the export test need the same change for PaintCount, the measured row height and digit width, and the surface. A test should show that the benchmarks still paint, copy and compare the same pixels as before.